Two problems show up after the game client fetches a large reply. When a reply's header already says the body is at or over the maximum reply size, the client still downloads it and only fails once the buffer hits the cap, which wastes time and bandwidth. And once a big reply has been received, the reply buffer keeps that memory for the rest of the session, because emptying it never shrinks it.

The client should refuse an oversized announced reply as soon as its header arrives. After every request, however it ends, the reply buffer should return to a small size.

Today every place the engine ends or starts a request calls mReply.Clear(): PerformRequest, Cancel, Complete, Fail and Expire. Clear only sets the size to zero and keeps the capacity. Since the buffer grows by at least doubling, one near-maximum reply leaves a buffer close to the maximum allocated long afterwards. TryToRead also starts pulling the body without looking at the header, so an oversized reply is caught only when a write is refused at the maximum.

I want to replace Clear at all five points with a release that empties the buffer and shrinks its storage back to a small initial capacity. Shrinking only in Complete would not be enough, because Fail, Expire and Cancel also leave a grown buffer behind. Complete already copies the reply out with GetANSIString before it resets the buffer, so releasing there loses nothing.

For the early refusal, TryToRead should first compare the socket's announced content length with the buffer's maximum and call Fail if it is greater than or equal. I use greater-or-equal because a reply that reaches the maximum is already an error. Fail disconnects and reports OnError. A chunked reply has no announced length, and the socket probably reports -1 for it. Then the check passes and the existing cap during reading still applies.

The test should cover three cases. An announced reply of maximum+1, whose server holds back the body, should end in an error without the body being read. A chunked reply of the same size should also end in an error. A reply one byte under the maximum should be received intact. In every case the reply capacity afterwards should be at most the initial capacity.